The company data check only looks at numeric columns, so a SQLite company file can hold a code or text longer than its column allows and still pass. Such a value fails later, further from its cause. The check should also report text and code values that exceed their declared length on SQLite, naming the table, the row and the column, as it does for numbers. When it reports a very long value, such as one of thousands of characters, the message should show only the start of the value, so it stays readable.

Today `firstFault` builds a fault condition only for columns where `isNumber` holds. `faultCondition` adds a `typeof` test on SQLite, plus conditions on the number of integer digits. `shownValue` picks how the offending value is read back: `quote(name)` on SQLite, or `CAST(name AS VARCHAR(60))` on a server. `reason` then explains the fault from that shown text. Code and Text columns are never checked, so an over-long string passes silently.

The cause is SQLite's type affinity. A declared length is a hint and nothing more, so anything written into the file, whether by another tool or by a hostile input, is stored in full. A server refuses or cuts such a value at write time, so there is nothing for us to find there. I will therefore give text columns a condition only on SQLite: `length(name) > column.length`. On any other engine the function returns an empty string. A NULL yields a NULL length, which compares false, so nulls stay quiet, as they do for numbers. I still need to check two things. First, whether any Code or Text column can carry a length of zero or a "no limit" marker; under this condition such a column would flag every non-empty value. Second, whether a blob could end up in a text column, since SQLite's `length` counts bytes for blobs.

I prefer to move the kind dispatch into `faultCondition` rather than keep the `isNumber` gate in `firstFault` and add a second branch beside it. A small `isText` helper lets `faultCondition` return empty for any kind it does not check. The caller then simply skips empty conditions, and the rule for each kind lives in one place. `reason` gets a matching early branch that says the value is longer than the column's number of characters. The digit and finiteness logic does not apply to text.

Displaying the value needs care. A text of thousands of characters should not be fetched and printed whole. On SQLite, for text, I will read `quote(substr(name, 1, 60))`, so only a prefix comes back. Then, before the message is formatted, any shown value longer than 40 characters is cut to its first 36 characters followed by `...'`. The order matters. `reason` must run on the uncut shown text, because for numbers it calls `isFiniteNumber` on it, and a cut numeric string, or one ending in `...'`, would change the verdict. So I compute the reason first and truncate afterwards. The cut applies to every kind. A long non-numeric value read from a server numeric column, already wrapped in quotes, is shortened the same way.

There is a related spot elsewhere. Where an import refuses a text that exceeds its field's defined size, the message should also show only the first 40 characters and `...`, not the whole value. That keeps the two kinds of reporting consistent.

Tests should cover several cases on a SQLite company. A code column holding a value longer than its declared length makes the check fail. The message names the table, the row key and the column, and carries the "longer than" reason. A value of around 5000 characters produces a message with a short prefix ending in `...'`. A value exactly at the declared length passes, as does a NULL. On a server engine, text columns add no condition. Existing numeric faults keep their reasons, including long non-numeric text in a numeric column, which must still be called not a number after truncation.